In the "store my draws" dialog, the draw-date picker accepts any date. The stored entry keeps the year as only two digits, so a date such as 1900 or 2100 reads back as a different year. The picker should only offer dates that survive a save and reload unchanged.

StoreMyDrawsW builds DTPicker1 as a plain DatePicker with an object name and no range. The date is stored in short form, and the comment I'm writing down says that form has a two-digit year. Any date outside the window that two digits can name therefore comes back from storage as some other date. There is probably already a helper in databases/ui/DrawEntry.h, LimitToStoredDates, that clamps a picker to the dates the stored format can round-trip. Calling it right after the picker is constructed keeps the rule in one place. Hard-coding minimum and maximum dates here would go stale if the parsing window ever changes.

I still need to check the exact window LimitToStoredDates enforces, and whether setValue clamps out-of-range dates or rejects them. A test should set several dates on the picker, including ones far in the past and far in the future. For each, it should read back what the picker holds and confirm that ParseDate(FormatShortDate(picked)) equals it. 1945 is worth including because it sits near where a two-digit pivot is likely to fall.